Several matrix tests check the notice list with a non-fatal assertion and then read `seen.notices[0]` on the next line. When no notice is raised, the test does not fail cleanly. It goes on to index an empty list and can crash the whole test binary. The comparison should stop the test first. Separately, leaving the Matrix tab within its first 150 ms is not yet covered. It should send nothing, raise no notice, and leave the port open for the page being shown.

In `SilenceRepeatsOnceWithPleaseWaitThenTimesOut...` and `WithoutALinkTheGridRefusesAndSendsNothing`, the check `EXPECT_EQ(seen.noticeTexts(true), ...)` is followed right away by `seen.notices[0].openedMs`. The COM-mode tab test in the other test file has the same pattern. An EXPECT failure lets the test keep running. So if the notice is missing, the next line indexes an empty container, which is undefined behaviour. That usually shows up as a crash rather than a readable failure. Switching that one comparison to `ASSERT_EQ` makes the test return as soon as the notice list is wrong. I could add a size guard before the index, but the text comparison already implies there is exactly one notice, so asserting on it is the smallest fix.

The new test connects COM, opens the Matrix caption, and advances 50 ms. It then switches to the General caption and advances 1000 ms. It should pin down three things: nothing is sent, so a hidden page does not refresh; no notice appears; and the General page's `serialLink()` is still open. The send check prints `harness.transcript()` on failure to help diagnosis. The code that makes this behaviour pass probably still needs a look.